The end-to-end test fixtures reach the connection through a global `Current_Link()` accessor instead of the link that the main form owns. A test could end up waiting on, hooking or asserting against a link other than the one the form under test drives. The tests should read and hook `Main()->Link` directly, so that every check points at that form's own connection.

Today this fixture's setup waits in `Pump_Until` for `Script_Flag_27` to clear and for `Live_Values.Live_RPM` to rise, marks the link's `CFG_File_Named`, and wraps `Protocol_Hooks.Save_Car_File`, all through `Current_Link()`. The RPM form is already created with `Main()->Link`, so the form and the test's hooks should name the same object explicitly. Relying on whatever the global accessor returns hides that dependency and ties the test to the accessor staying in sync with the form. The other E2E fixtures are being switched the same way, and the history clock hook also moves to `Main()->Link.History_Clock`. So I'm not leaving some tests on the accessor and others on the member.

`Main()` is presumably a fixture member, so the wait lambda now has to capture `this`. The `Save_Car_File` wrapper already captures `[this, Save]` and still chains to the saved hook when one is set. I also keep recording `RPM_Sensitiv` and `RPM_Sweep_On` on each save. The behaviour these tests pin down stays as it is: save records still appear only for the controller's own car file, the same waits and 15000 ms timeouts still hold, and the hook still wraps the real save rather than replacing it.